When a project runs, visual and x visual elements keep whatever bounding box and radii were stored with them. Those values can disagree with the meshes that actually get loaded into their slots. Anything that depends on an element's extent will then work from wrong sizes. This includes picking, and probably culling and collision.

After the run scene is built, each visual element should carry a box in millimetres in its own axes, taken from its meshes, with radii to match. Elements that have no meshes should keep the values they already have.

Today `buildScene` loads the meshes into `scene.slots`, but nothing writes their extent back into the element table. I want a separate step that `ProjectRunWorld::buildRunScene` calls right after `buildScene` and before `updateScene`, so the first frame already sees the boxes. It is also declared in the scene-build header.

For each element, up to both `elementCount` and `kElementCount`, I get its slot range with `slotsOf`. I skip it if the range is empty or starts below zero. I look only at elements whose first slot is tagged `kTagVisual` or `kTagXVisual`, so lights, cameras, flat shapes and backgrounds are left alone. I then take the componentwise min and max over every vertex of every mesh in every slot of the range, which covers all animation frames. If the low value is still above the high value, no vertex was seen, and I `continue` so the stored box survives.

I convert metres to millimetres and round with `std::lround`, after clamping to ±2e9 so a huge or stray vertex cannot overflow int32. The box order is high xyz then low xyz. I let the existing `finishElementRadius` derive the radii instead of computing them again here.

This step has to run on the built scene rather than inside `buildScene`, because the scene tests call `buildScene` directly and should not see their boxes rewritten. A test should check that a visual element with a known mesh gets the expected millimetre box and radii. It should also check that a meshless or non-visual element keeps its box.